When a player moves through a grid picker, nothing beyond the outline shows what the outlined cell means. Screens built on the picker need to show a description or preview of the current cell as the cursor moves, so the choice can be understood before pressing Enter.

GridSelect loops forever. Each pass outlines the current cell in colour 12, waits on ReadKey, erases the outline back to colour 1, and then acts on the key. Enter returns true. The caller only learns the row and col once the loop returns, so it has no way to react while the player is still moving. The fix that fits is an optional callback. It is called with the outlined cell right after OutlineCell draws the highlight and before ReadKey blocks. That way it fires for the starting cell, after any clamp to 1, and again after every move. I make it a std::function with a nullptr default, placed after digitRows, so existing callers compile unchanged. The header needs to include <functional>.

Adding a return-value protocol or a separate polling API would be heavier than a simple hook. The callback draws whatever it likes. Clearing old text is its own job, because GridSelect only restores the outline. A test should check three things. The callback gets the clamped start cell first. It is called once per redraw, after each move. Passing no callback behaves exactly as before.